After a successful login, the main window leaves its keypad manager empty, so no keyboard/keypad handling is available for the session. Each login should get a fresh keypad manager that logs to the current connection. Callers and tests need a way to reach it.

In meldeNeuAn, a successful login updates the context line, rebuilds the menus for the user and then only resets keyboardManager. A comment there says the manager is to be created once the platform offers its factory. That factory now exists, so I include its header and call createKeyboardManager right after the reset. I keep the reset first so the old manager is torn down before the new one is built. The manager gets a logging callback that forwards location, level and text to context->log under the category "Keyboards". It checks context for null first, because the callback captures this and could fire while no connection exists.

I also add a const getter, getKeyboardManager, that returns the raw pointer. The header comment says it is null before the first login. A test should check that the manager is non-null after the initial login and again after a later re-login as another user.